Removing a session from the session tree deletes its whole registry key, and with it any session that sits below it in a key made by hand. The tree never shows those hidden sessions, so they vanish unseen. Removing such a session should be refused, and both sessions should be kept.

SessionDatabase::Remove opens the parent key, checks with IsFolder whether the leaf is a folder, and then calls DeleteSubKey on the name. For a session key that has subkeys, the delete takes the subkeys along. The tree shows a session as a leaf, though, so a session stored below another one (such as "z\hidden") is invisible, and the user cannot know it will be lost. I want to refuse rather than delete recursively or move the children up, because the user cannot see the children and so cannot have meant to affect them. While the key is already open in the folder check, I can open a VProfileKeyIterator on it when it is not a folder. If it yields any subkey, I refuse with ENOTEMPTY before anything is deleted. Folders keep their current behaviour.

The test should create "z\hidden" under an existing session "z" by hand. It should then check that Remove returns false, and that both "Sessions\z" and "Sessions\z\hidden" still hold their Hostname. The store check probably also needs a case that treats a session file under a session directory as never shown, and that still needs a look.